If the program is started with standard input, output or error already closed, the serial port it opens can land on that free descriptor. The key wait would then read the device, or messages would be written to it. Closed standard streams should behave like the null device, and the port should never take their place.

Today console_init only makes stdout unbuffered, so progress shows at once. It assumes descriptors 0, 1 and 2 are open. If whoever starts the run closed one of them, open() hands out the lowest free descriptor, and the serial port's open probably lands on it. Reads meant for the key wait would then come from the device, and messages would be written onto the port. The fix belongs at the start of console_init, before any device is opened. For each standard stream I check fcntl(F_GETFD); when it fails with EBADF, I open /dev/null. Standard input gets it read-only and the others write-only. Because the stream's own number is the lowest one free, the open takes that number.

Opening /dev/null this way is simpler than calling dup2. If the open somehow returns a different number, I close that descriptor rather than leak it. A failed open leaves things no worse than before. A test should start the program with standard input closed, which the test helper's closed input kind allows. It should then check that the run behaves as with the null device, with no stray bytes reaching the simulated port.